When the host saves a plugin state, values that the audio side has changed are missing from the chunk. Examples are MIDI controller moves and host automation that arrives from non-GUI threads. Also, setParameter decides on audio-side routing by the app's sound state rather than the plugin's own running state. Saved state should reflect every current value.

Today getChunk serialises topContainer right away. Values that the audio side has posted back to the GUI thread are still waiting in its message queue, so they never reach the document. The chunk then holds stale values. Parameter changes from MIDI controllers, or from automation that came in off the GUI thread while sound ran, get lost on save. The simplest fix is to drain those messages first by calling app->PumpGuiMessages() before GetChunk. That updates the document in place. Rebuilding values from the audio side would be a larger change.

For setParameter, I switch the check from app->SoundRunning() to this plugin's Running(). That ties the choice between SetValueThroughAudioSide and SetValue to whether this instance is processing. SetValueThroughAudioSide now holds the value until ApplyPending runs at the next block start. I still need to check that PumpGuiMessages is reentrancy-safe if getChunk is called off the GUI thread. A test should move a parameter from the audio side, call getChunk, and check that the new value is in the chunk.